Today handleAll() waits a fixed two minutes for awaited work every time a key needs it, so a stuck search can hold the keys for many minutes or forever. Tests need to cap the total wait at a few seconds, then let the keys proceed.

Now handleAll() uses a constant kLongestWait of 120 seconds, and every Waiting result starts a new 120-second runUntil. With several waiting keys, the waits add up. If the wait times out with nothing pending, the loop breaks and calls actOnPendingKeys again, which may report Waiting and start another full wait. So the total wait has no real bound, and a test cannot shorten it. I will make it a per-driver value, longestWait_, set through setLongestWait(). It keeps 120 as the default for real use. handleAll() will compute one steady_clock deadline when it starts, and each wait gets only the time that remains.

Once the deadline passes, the remaining keys should each go on at once. If none are pending, handleAll() returns true instead of looping. The remaining time can be zero or negative. I still need to check that runUntil treats that as "check once and return" and does not treat it as "no limit". A test should pin this down: with work that never finishes and a short wait set, all keys are still handled, and handleAll() returns true within roughly the set time.